Announcement data can carry view sizes and item positions with absurd values, such as 1e300 or negative sizes. Today these pass straight into float banner geometry, where they overflow to infinity and can produce NaN. Sizes and positions should stay within the bounds of any real screen, and a view size should never be negative.

Right now the HVSi handler and buildBannerSub in AnnounceManager take doubleAt and cast it to float directly. A value like "1e300" is a valid double but becomes infinity as a float. Adding infinities of opposite sign, or multiplying one by zero, then gives NaN in layout. I want a single helper next to doubleAt that clamps the double to a fixed bound before the cast. Clamping in double first matters, because after the cast the value is already infinite. Both call sites should use this helper, not each do their own cast. For HVSi I also floor each dimension at 0, since a view cannot have a negative size.

The test should parse a huge positive width and a negative height and expect {100000, 0}. It should also check that a UI item at "-1e300" reads back as -100000. I'll also extend the fuzzer to sum the extents and abort on NaN.